Names typed into the lock-card and hub commands, like many other free-text labels across the PDU (device and input names, profile names and comments, user and script comments, SNMP name/contact/location), are accepted without any check on the characters they hold. Text with control characters ends up stored and shown elsewhere. Every place that takes a label should refuse such text in the same way, so stored names stay printable and consistent.

Right now cardAdd only rejects an empty name, an empty id or an id that cardId cannot parse. hubName only checks that the name is non-empty and no longer than kNameMax before nameSet copies it into the 21-byte field. Neither looks at the characters themselves. An old nameText helper elsewhere did its own loop over control bytes, so the rule exists in one spot but not in the others. I want a single shared predicate, pduLabelIsPlain in pdu/labels.h, and every label entry point calling it, rather than copying that loop into each handler. Probably it covers what the old loop caught apart from the quote, which nameText keeps checking itself.

In cardAdd the check runs on the name after it is cut at kCardNameMax. It goes in the same condition, so extdevApiEnd still runs before the CMD_BAD_VALUE return. The reused "Please provide <name> and <id> parameters" message is a bit vague for a bad character, but it keeps behaviour uniform. Tests should show that a card name or hub name holding a control character returns CMD_BAD_VALUE and leaves nothing stored. Plain names should still pass as before.